Today the index file's locks belong to the process. If anything in the process opens and closes the same file, every lock the process holds on it is dropped; a library taking a backup copy is one example. After fork(), the child keeps the inherited descriptor open for the rest of its life. That keeps the parent's locks alive after the parent has let go of the file, and an unlock in the child could drop them. The locks should survive unrelated opens and closes. A forked child should neither hold nor drop the parent's locks, and it should still be able to reopen the file through a handle made before the fork.

Today every handle of one file in this process shares one descriptor through the (device, inode) registry. That sharing exists because fcntl record locks belong to the process and closing any descriptor of the file drops them all. This rule forces some awkward choices. Descriptors opened in a race with the registry lookup are parked in `extra_fds_` so they live as long as `fd_`, and the destructor probably closes them all together. Handles inherited through fork() are never released, because closing their descriptor would drop the child's own locks. The registry simply resets to empty in the child.

That keeps the process's own accounting right, but nothing protects the locks from code outside the module that opens and closes the file. A forked child is also wrong in both directions. Its copy of the descriptor pins the parent's locks after the parent is done, and an unlock through it would release locks the parent still counts on.

I'm moving to open-file-description locks (the file_io.h side), which belong to the description and not to the process. Handles still share one descriptor, because two descriptions in one process would block each other as two processes do. The reason for sharing changes, though. With locks tied to the description, a raced duplicate descriptor can be closed right away, so `extra_fds_` and its `<vector>` include go away. The destructor becomes default, and the registry closes `fd_` itself in `release` while holding the mutex. For fork I don't just close the inherited descriptors in the child, because `path_for_child` names the file through `/proc/self/fd` by that number, even if the file was renamed or removed. Instead the child opens that path afresh and uses `dup3` to put a lock-free description on the same number. If the open fails, or `dup3` fails, the descriptor is closed anyway. `path_for_child` then returns Io, and its comment needs to say so.

For the child to see every descriptor and an intact map, the registry mutex has to be held across fork(). `reset_in_child` then walks the map before remaking it. Holding that mutex across fork raises a deadlock risk: a free under the mutex may wait on the allocator lock that another fork handler holds across the fork. So `release` extracts the map node and deletes the file only after the guard is released. Owner-less locks also mean `lock_holder` may not know a process id, so the kWaitedOnByCommit message in `try_reserved` has to drop the "(process N)" part when the holder is unknown. The comments in FileLock about who owns the locks and what release does in a child need updating too.

Tests should check several things. Opening and closing the file through a separate descriptor must leave the shared and reserved locks in place. After a fork, the parent releasing the file must leave another process free to take the exclusive lock while the child is still alive. In the child, `path_for_child` must still open the file after a rename or unlink, and the file it reaches must hold no lock. Finally, forking while another thread is releasing a handle must not hang.